When a frame record does not fit the image it belongs to, the meta drawer passes the frame on undrawn and only writes an error to the GStreamer debug log. An application watching the bus is never told, so overlays just vanish and the cause stays hidden unless someone enables debug output. The drawer should post a warning on the element's bus that says why, naming the buffer size and the frame count it could not be cut into. It should post it once, not for every buffer, and frames should keep flowing as they do now.

Today, when the metadata describes a frame larger than the negotiated image (a 70x48 record on a 64x48 BGR stream), the drawer cannot turn the pad and buffer into a cv::Mat. It logs "Parse pad and buffer into cv::Mat failed" at error level and pushes the buffer through with its pixels untouched. That pass-through is right, because one bad record should not stop the stream. The gap is that the only trace is in the debug log, which an application cannot see. The other elements are getting the same treatment: ovtranslator posts a bus warning once for conditions where buffers go on without results, and ovrt posts one once when it infers with the engine's batch instead of the "batch" property.

A bus error would be wrong here, because it ends the pipeline while frames can still flow. A warning posted for every buffer would flood the bus on a live stream, since the mismatch usually lasts. So I want a single warning whose debug text names the cause concretely: "a buffer of 9216 bytes cannot be cut into the 1 frames". The number is 64×48×3, which lets the user see the size clash with the record. The existing error-level log line stays, and the test still checks for it.

The test should install its own GstBus on the element. It pushes the bad buffer once, checks that the output is still the plain fill colour and that the log line appears, then pushes the same record a second time. It pops one WARNING, parses the debug string and looks for the size text. A second pop must come back empty to show the warning is posted once and not per buffer. At the end the test clears the bus again so teardown is not affected.